The OPC UA test server used by the tests can only be started on a random free port, and it hands back only its endpoint. Tests of secured connections need more than that. A test must be able to check that the certificate the server presented is the one a command reports as untrusted, so it needs the server's thumbprint. Some tests also need to restart a server on the same port, or to know which port it is using. The test helper should make these available so that tests for security modes, users and certificate trust can be written.

Today TestServer launches server.js under node with "--port" and a FreePort() number, then passes on whatever arguments the test gives. It reads standard output until the first newline, allowing up to a minute. From that first JSON line it keeps only "endpoint", and an empty endpoint means the server never reported it was ready. That is enough for anonymous browsing. It is not enough for the new secured browse test, which has to find the server's certificate thumbprint inside the client's "not trusted" error.

I will keep the ready line as a QJsonObject and read both "endpoint" and "thumbprint" from it, exposing them through Endpoint() and Thumbprint(). The server probably has to start writing "thumbprint" on that line; that still needs checking in server.js. If the field is missing, the thumbprint comes back empty, and a test that relies on it would then match on an empty string, so tests should make sure it is set. I will give the constructor an optional port that defaults to 0, where 0 still means FreePort(). That leaves every existing caller unchanged while allowing a second server to take the same endpoint, for example for connection-lost scenarios. Port() takes the text after the last colon of the endpoint, which works for "opc.tcp://host:port" but gives 0 if the endpoint is empty or carries a path after the port.

The header comment should list the new server options (security, user, pki, expired certificate, certificate host), so people writing tests know what the helper accepts. A test should confirm that the thumbprint reported by the server shows up in the client's untrusted-certificate error line.